The video poker tests and the Catena tests each carry their own copy of the machinery that makes a save file unusable: a folder with that name, a current directory that is gone, a read-only directory, and, for video poker only, a read-only named pipe. The two copies have already drifted, so Catena is never tested against a named pipe that must not hold the window. The setup should live in one shared place so that both games are checked against the same full set of unusable places and keep the same test names.

Right now the video poker test file declares its own Unusable enum with four cases: FolderOfThatName, DirectoryGone, ReadOnlyDirectory and NamedPipe. It also has its own breakTheFile, its own placeName, and a TearDown that gives the scratch directory back owner read, write and execute. The Catena save-file test has nearly the same code, but with only three cases and no named pipe. The drift is already there, and every new refusal case would have to be added twice. That is the real need: one description of "a save file a game cannot use", which both suites share.

I'm moving all of it into one header in a support folder, under a savefile namespace. It holds the enum, a kEveryUnusable value generator, nameOf for the parameter names, breakIt taking the mode, the file name and the scratch dir, and mend for TearDown. I'm keeping it as an inline, header-only helper rather than a base fixture class. The two suites already derive from their own SaveFile fixtures with different accessors (vp() against c()), so a shared base would fight that. Free functions called from a thin breakTheFile wrapper leave each fixture as it is. Each file also stops declaring its own enum and pulls it in with a using declaration instead, so the test bodies compile unchanged.

There are a few details to carry over. The video poker version called mkfifo with a literal name. The shared one gets a QString, so it needs QFile::encodeName before the call. The sys/stat.h include moves into the header. The ReadOnlyDirectory case still probes by writing a file and calls GTEST_SKIP when the user, root for example, can write anyway. GTEST_SKIP and ASSERT_* inside a void helper only return from the helper. The fixture's breakTheFile is also void and the callers go on running, so it behaves the same as the current member function, whose early returns didn't stop the test either. The names nameOf gives have to match the old placeName strings exactly, so that filtered test names stay stable. mend keeps ignoring the result of setPermissions, because DirectoryGone leaves nothing to repair.

Catena gains a NamedPipe case through this. Its SalvaLeavesEverythingAsItWas… and Carica… tests must now hold for a fifo with mode 0444. That means opening it for writing has to fail, and loading must not block waiting for a writer. I believe Catena handles this like video poker does, but that still needs a look; if it blocks, the new case will hang, not just fail.

The tests to pin down are the existing parameterized suites under both games, now with four instances each. Catena's NamedPipe case is the new coverage: SALVA reports on one line and leaves the state untouched, and CARICA treats the pipe as no saved game and returns promptly.